The test sources don't match the project's formatter output. Includes such as "WorkFiles.h" sit out of alphabetical order, and some data-row continuations are wrapped differently than the formatter would lay them out. A formatting check or reformat run therefore reports churn. Bring these files into line so formatting stays clean and reviews show only real changes.

In this test file, the "WorkFiles.h" include sits between "TipsWindow.h" and "Twips.h", which breaks alphabetical order. The failureIsToldPlainly data rows for "no such target folder", "a read-only folder" and "a full disk" split the target path and the expected message onto separate lines. The formatter appears to use a column limit under 100: the Chinese messages probably count as narrow by character count, so the formatter wants the path and the QStringLiteral message on one line. The sibling conversion-window test, the MPRIS service and several other tests have the same kind of drift, including an include-order swap and wrapping at a narrower column. So this is one project-wide reformat rather than hand edits here and there.

I only move lines: WorkFiles.h goes after WindowDragger.h, and each of the three rows joins its path and message with <<. No strings change, so no row's setup, target or expected text changes. The test's behaviour stays the same. The test to pin down is the formatter check itself, which should report nothing after this, and the existing data-driven cases should still pass.